Key presses that carry no time stamp, such as synthetic or test-sent presses, fire the main window's key action more than once. A key the focused control ignores travels up to its parents, and each copy acts again. Each such press should act exactly once.

MainKeyFilter suppresses the copies of a key that travel from a control to its parents by remembering the last time stamp and key. A copy with the same values is ignored. The check deliberately excludes a time stamp of 0, because unrelated synthetic presses would all share that value and would wrongly merge. The cost is that a zero-stamped press that propagates reaches mainWindowKey once for every ancestor that sees it. Comparing keys alone is not a fix, because two genuine presses of the same key would then merge.

For zero-stamped presses I will instead accept only the event seen at QApplication::focusWidget(). If nothing has focus, I fall back to window_ itself, which is probably where such a press lands. Presses with real time stamps keep the existing dedup. lastTimestamp_ and lastKey_ are still updated either way. A test should send a zero-stamped key to a focused child that ignores it and check that mainWindowKey runs once. It should also check that two real presses of the same key with different time stamps both act.